Players' own key choices are lost when the game closes; every session starts with the default keys. Their keys should be saved to and read back from the settings file, with any missing or unusable entry falling back to that player's default key.

Today `bindPlayerKeys` takes a `KeyBindings` table and writes each player's six controls into `scancodes`, in the order of Steuerung's fields. A code that `keyBindable` rejects falls back to `kDefaultKeyBindings`. What is missing is persistence. The settings code needs its own group of keys, one per player and control, and it must loop over the same player×control shape. That makes the bindings header a shared dependency of the settings layer. I want the per-player count there to say what it counts, so I rename `kControlCount` to `kControlsPerPlayer`, and this file has to follow in both the array type and the loop bound. Nothing else in the mapping changes.

On loading, an absent entry is read as 0, which is probably not a bindable code. A reserved key such as Return is not bindable either. In both cases I keep the default rather than leave a control dead. The backend test should cover three things: a rebound key lands on the right player's control, a key taken from the other player moves with it, and a reserved key leaves the default in place. A settings round-trip test is probably worth adding as well.